The transcript code is tied to the bot roster and to the document view. Adding an introduction or a turn needs the whole roster and a bot index, and showing the transcript means handing the view the full document while tracking how much of it it has already seen. The conversation is being rebuilt around participants that other parts of the program observe. The transcript should work from just a participant's colour, name and folder, so that anything watching the conversation can format lines the same way. Each formatted line should also be available on its own, so a view can append it as turns arrive.

Today `TranscriptTexts` carries its own copies of the header and trailer, a `m_bodyShown` counter, and `ClearTranscripts`. `AppendIntro`, `SpeakerLabel` and `AppendTurn` all take a `BotRoster` plus an index. `AppendIntro` and `AppendTurn` use that index both to look things up and as the colour number. `ShowDocument` rebuilds the whole document and tells a `DocumentView` how much of it has not changed. That ties this header to the roster and to the platform view. It blocks the new design, where a conversation object holds participants and observers, and where the dialog's rich-text view starts with `kRtfHeader` and then receives lines as they happen.

I'll make the inputs explicit: a colour index, a name and a folder as `CPlainString`. I'll split formatting from recording. `RtfIntroLine` and `RtfTurnLine` return the rich-text line as a string, so an observer can append it to a view directly. `AppendIntro` and `AppendTurn` then become thin wrappers that write the same line into both records. The code also suggests another route: keeping `ShowDocument` and the `m_bodyShown` bookkeeping. I'm not taking it, because appending lines makes "how much is unchanged" redundant. For the same reason `m_bodyShown`, `ClearTranscripts` and the stored header and trailer all go. `Document()` can build from the two constants directly. The records only grow, and a fresh object replaces clearing.

There are some edge cases. The roster used to provide an RTF form of each folder, probably already escaped. Now I receive the plain folder, so the rich-text intro has to double every backslash itself, while the plain text keeps the folder unchanged. Bold is still switched on by the intro and left on until the first turn line switches it off. The turn line still leaves the reply's rich-text codes alone. It adds one extra backslash only when the reply ends in an odd run of backslashes, so the line break is not escaped. The plain text keeps the reply exactly. `SpeakerLabel` still upper-cases a to z only and adds "> ".

The callers need a look: the chat dialog, the terminal runner, the exporter and the autosave path all used the roster-based signatures or `ShowDocument`. Tests should pin down several things. The intro line should be exact for a folder containing backslashes, in both records. The turn line's closing should differ for replies ending in one, two and three backslashes. `Document()` should equal header plus body plus trailer. The two records should stay in step, entry for entry, across intros and turns.